Some test and fuzz helpers abbreviate their parameters and locals as `hasRus` and `newGen`. The editor itself uses `hasRussian()` and the descriptor field `newGeneration`. This mismatch makes the helpers harder to read next to the code they check. The names should be spelled the same way everywhere, with no change in behaviour.

The random layout generator `RandomLayouts::fitting` takes a `bool hasRus`. That flag gates the Russian letters and caps key 0 at 17 characters, moving the excess into key 1. The editor and the firmware descriptor say `hasRussian` and `newGeneration`, so a reader has to map one spelling onto the other. The same abbreviations appear in several other helpers: `sampleLayouts`, `LayoutFileBuilder::layouts`, `writableBytes`, and the fuzz harness's `writableFor` and `checkReload` local. I'll rename each to the full word rather than adding aliases or leaving a mix.

This is a pure rename. The conditions, the 17-character cap, the 136/138 capacities and the `sharedKeys` choice all stay exactly as they are. The declaration in the header has to match the definition. Its comment mentions the parameter by name, so I'll rewrap that text, and the same goes for the doc comments of `writableBytes` and `layouts`. Nothing new needs testing. The existing tests and fuzz targets only have to build and behave the same, so I should probably grep for any leftover `hasRus` or `newGen`.